The live verdict in the status bar trails the input by more than it needs to. Changes are debounced against a fixed pause. So after a burst of edits it waits for the pause to lapse, and possibly for a cancelled run to finish, before it starts the run that counts. On a large project such as the 20-span sheeting with the thickness search, the designer waits noticeably after the last keystroke.

The verdict should follow the last change of a burst by a single run. A burst should still show only one verdict. That verdict must equal the Design button's result for the input as it then stands.

Today LiveVerdict debounces with a QTimer and a QElapsedTimer. InputChanged cancels any running run and marks the label stale. It starts at once only if nothing is running, the timer is idle, and at least kPause ms have passed since the last start. Otherwise it restarts the single-shot timer. When the timer fires during a run, it only sets pending_.

The result is that after a burst the real run waits for the timer. If a cancelled run is still returning, it also waits for that. The pause adds latency and saves nothing: a stale run is cancelled anyway and stops within a few load combinations, and the pool has one worker.

I drop the pause entirely. With nothing running, a change starts a run at once. During a run, a change cancels it and sets pending_. RunFinished, probably already restarting when pending_ is set, then starts a run for whatever input stands when the stopped one returns. A burst made before the event loop runs again costs the run the first change started, which is stopped, and one run after it, and so one shown verdict, because the cancelled run's verdict is never shown. The timer, kPause, sinceStart_ and the QTimer include all go. SetEnabled no longer stops a timer, but it still clears pending_ and cancels a running run. The header comment and the pending_ comment must describe the new rule.

While I am in the run body, the governing part and fastener extraction can move to a shared governing check, so the live verdict cannot drift from the Design button. Tests that used LiveVerdict::kPause need their own quiet-spell constant. The burst test should fire its changes without waiting in between and still expect one verdict at the current revision. A new test should make rapid changes on the 20-span project with the thickness search left open, and compare the final verdict to the Design button's result.